In the main editor's tool bar, clicks outside the tool icons do nothing except toggle the tuplet buttons. Zoom, bend, the 'R' reset, the note-value and channel pop-ups, and the draggable number fields all ignore clicks. They should respond, and 'R' should reset the event template exactly as the 'R' key does.

Right now InstallEditorHooks ends by wiring up key routes, the activate proc and the note-move routes. In the click dispatch, ToolbarClick picks a tool or toggles a tuplet and gets no event record. So nothing gives the tool bar's value fields and buttons a handler. The click dispatch is getting two new route slots in gEditorClickRoutes: toolbarFieldClick, tried after the tool hit test and before the tuplet buttons, and resetEventTemplate. It will also pass the event through. In this file I need to include the new toolbar_clicks header and call InstallToolbarClicks so the field route gets set.

I point resetEventTemplate at a small lambda that forwards to gKeyCommandHooks.resetEventTemplate. It checks for null, and it reads that hook when clicked, not at install time. That way the button and the 'R' key share one behaviour, and install order does not matter. I would rather not write a second reset. Tests should cover clicks on the pop-ups, drags of the number fields, and 'R' doing what the key does.